The autosave builds a full serialized copy of the project in memory before writing each recovery copy, and it checksums those bytes one at a time. On large characters this costs time and memory on every autosave. The copy should be written straight from the project's records, with a checksum that can be computed over the bytes in pieces as they stream out, while the recovery format stays the same.

Right now the writer thread calls SerializeProject into one vector, and only then does WriteRecoveryCopy write it. EncodeRecoveryHead takes the whole project span so it can put Crc32 of it at offset 44 and the size at 48. Crc32 walks one byte at a time through a single 256-entry table and always starts from 0xFFFFFFFF. To stream the project, the checksum has to carry state from chunk to chunk. So I give Crc32 a `previous` parameter that defaults to 0 and invert it on entry and exit, which lets each chunk's result feed into the next call. I also switch to slicing by eight, so eight bytes fold into the checksum per step and the remaining bytes are handled one at a time.

The head now receives the CRC and the size, which means it can be patched once the body is done. The test has to pin the standard check value 0xCBF43926 for "123456789". It also has to show that splitting the input at every cut from 0 to 9 gives the same value. That covers empty pieces, pieces shorter than eight bytes, and the eight-byte path.